Loading a base settings file that is not plain text, such as a binary file or a UTF-16 file, silently sets every value to 0. Such a file should instead be refused, leaving the defaults in place and giving a reason the user can see.

ParseBasicInfo reads the settings item by item. When given an ELF header or a UTF-16 text with a byte-order mark, it probably sees the NULs and odd bytes as separators or as values that read to 0. So it reports success and fills the BasicInfo with zeros. The project file parser is getting the same guard: it refuses UTF-16, UTF-32 and NUL-containing bytes with a reason, through CheckCp932Text. I want the settings parser to run that same check first, not a looser one of its own, so both file kinds refuse the same inputs with the same wording.

On refusal, ParseBasicInfo must return a failing FileStatus with a non-empty reason. The info must come back as DefaultBasicInfo(), not left as the caller's values. That matches how the other failures in this file already fall back to the defaults. The test starts from Numbered(), so a leftover value would show up. It feeds both a short binary with NULs and a UTF-16LE "18,18" with a BOM, and checks the status, the reason and the reset.